When a city is chosen from the offline atlas, an election or birth page can still be accepted while its local time is invalid. This happens when the clocks skipped that time, or when the hour repeats and it is not decided which occurrence is meant. Both page checks should refuse such a time and say why, so that no evaluation runs on an ambiguous or non-existent moment.

Today CheckElectionPage passes once the required fields are filled, CheckCoordinateRanges succeeds and CheckDate(election_, "Election") succeeds. CheckBirthPage ends the same way with CheckCoordinateRanges and CheckDate(birth_, "Birth"). Neither check knows about the atlas city fields. A page that follows an atlas city keeps its zone at the offset in force for its date and time, and that date and time can fall in a DST gap or in a fold. The AtlasCityField owns the zone rules, so it is the right place to judge this. Its CheckResolved reports the reason itself and returns false.

I add electionAtlas_->CheckResolved() and birthAtlas_->CheckResolved() as the last conjunct of each check. They run only after the date is known to exist, and they run after the coordinate checks, so the user sees those messages first. A detached field, after a hand-picked zone or a reset, should probably pass. Tests should pin down four cases: a skipped local time is rejected, an undecided repeat is rejected, a decided repeat passes, and a detached page is unaffected.